When the polled host stops answering, the tick goes on without telling anyone. A user sees only a stale graph. The silent host should be treated like an unwritable picture: a lasting fault reported to the host when the poll finds it, and cleared when the host answers again. The window can then show it. The reset button captions should also be available to code outside the tick, so they can be shown elsewhere.

Today the tick cycle header describes one kind of fault that stops nothing, a picture that cannot be written. It reports that fault once through TickHost::ReportFault and clears it when the write succeeds. faults_ is an array of two Status entries, one per TickFault. I want a host that gives no readings to go through the same path. That means a third TickFault, kNoAnswer, so faults_ grows to three entries. In Tick, right after the poll, I call Note with the result of PollFault. That reports the fault when the poll finds it and clears it when the host answers again, and the existing Note logic keeps the reporting to once per fault. The window can then put it on its status strip. I keep this separate from the message box path.

I also pull the "Down 13MB" / "Up 2MB" caption building out of DrawTotals into a free ResetCaption(s, k). DrawTotals and the configuration panel can then share it without duplicating the SaturatingAdd of Value / kMegabyte and Total. k is 1 or 2, and anything other than 1 reads as "Up". Tests should check that a silent poll reports the fault only once and clears it when answers return. They should also check that the caption text is unchanged.